The load benchmark reports throughput only against wall-clock time. When the loader runs in parallel, that figure hides how much processor time each point actually costs. We want a second throughput figure per processor-second, so we can judge load cost on machines shared with other work.

Right now `load` sets bytes processed from the file size and reports `points_per_second`, computed as points times `state.iterations()` divided by `load_seconds`. It also reports the ratios `times_read` and `times_fill`. Every figure is based on wall time. So a multithreaded load looks cheap even when it burns several cores, and on a busy host that cost matters.

I'll compute the points-read product once and divide it by both `load_seconds` and a new `load_processor_seconds`. That accumulator still has to be gathered in the timing loop, probably from process CPU time around each load, and that part needs a look. The existing counter drops the explicit `benchmark::Counter` wrapper and is assigned a plain double. That keeps its default flags, so the value it reports is unchanged. I'm adding a short comment to say what the new metric means. A check should confirm that processor seconds are nonzero, since a zero would give an infinite rate. It should also confirm that the ratio of the new counter to `points_per_second` equals wall time over processor time.